Frames inside MDI child windows can declare their own menus, such as "Voti" with "Salva griglia", but these never appear in the main window's menu bar, so their commands can't be reached from there. When a frame in the active child has focus, its menus should show in the main menu bar just before "Finestra". When another frame or child takes over, they should be swapped for that frame's menus. When the child closes, they should go away. This keeps the bar matching whatever the user is working in.

Today the main window's menu bar holds only its fixed menus: File, Visualizza, Finestra and "?". A child frame can build menus in its own mmFrame menu bar, but nothing carries them into the main bar. The main window already reacts to subWindowActivated and to a subwindow's destroyed signal by calling UpdateWindowActions. These are the natural hooks for merging too. Focus moving between frames inside the same child doesn't activate a different subwindow, so I also rely on the child emitting a FrameMenuChanged signal, and I merge only when that child is the ActiveChild.

The merge should reuse the frame's menu actions, inserting each one before miFinestra's menuAction. It should not copy or rebuild them, so items stay live and keep their connections. I record what I inserted so that the next merge removes exactly those actions first. Then the fixed menus are never touched and stale frame menus can't pile up. If there's no active child, or its focused frame has no menu, the bar goes back to its base layout.

The edge cases are a frame with no menus at all, switching straight from one frame's menus to another's, and closing the child. In the close case the destroyed handler has to clear the merged entries. A test should give frame 0 a "Voti" menu and frame 1 an "Alunni" menu. It should then check the bar titles, with ampersands stripped, after focusing a menu-less frame, frame 0, frame 1, and finally after closing the child. Events should be processed after each step.